Parsing a package reads many XML parts in turn: the designmap, graphic, fonts, styles, preferences, metadata, then every master spread, spread and story. Each part is loaded into a fresh byte buffer that is freed when that part is done. Documents with hundreds of stories and spreads therefore allocate and free a buffer, often a large one, for every part. We want all parts of one package to share one buffer that keeps its capacity between parts. Parse results must stay exactly the same, including when a short part follows a longer one.

Right now `ReadPart` and `ReadPreferencesPart` each declare a local `std::string bytes`. `ReadPart` hands it to `LoadPart` together with a local `pugi::xml_document`. `ReadPreferencesPart` fills it through `ReadBytes` and then takes string views into it for the preference tags. `ParsePackage` calls these once for the designmap and for each fixed part. It then loops over the master spreads, spreads and stories, and skips names already in `seen`. Every call grows a new string from empty to the size of its part and releases it on return. For a package with many parts that churn adds up, and the large parts trigger repeated regrowth.

The simplest fix is to own one buffer for the whole parse and lend it to each read. I'll declare `std::string bytes` in `ParsePackage` next to `Parts parts` and pass it by reference into both helpers. I considered hiding it in `Context` or making it `thread_local`. Those keep the call sites shorter, but they make the buffer's lifetime less obvious, and a thread-local buffer would keep its peak capacity alive after the parse ends. A plain local in `ParsePackage` frees everything when the package is done. It also makes the sharing explicit at each call, which helps because the buffer's contents only stay valid until the next read. In `ReadPart` the new parameter goes before the callback, so the trailing `story` default still works. I'll add a short comment on `ReadPart` saying the buffer keeps its room from part to part.

Lifetimes are the main thing to check. The parsed document in `ReadPart` is local and is destroyed before the function returns, and `read` runs inside that window. So even if the document points into `bytes` (in-place parsing), nothing refers to the buffer once the next part overwrites it. The same holds in `ReadPreferencesPart`: the `tags` views and its document live only inside the call. No callback such as `ReadStories` or `ReadSpreads` should keep a pointer or view into the document's text past its own call. I should confirm that in the parse code, because with a shared buffer such a view would now show the next part's bytes rather than freed memory.

The other edge case is leftover data. `LoadPart` and `ReadBytes` used to get an empty string every time. If either one appends, or writes into the existing size without resizing down, a short part read after a long one would carry the long part's tail. I still need to look at both and make sure they assign or resize to exactly the part's length. If they don't, they should clear first. A failed load also needs care. When `ReadBytes` returns false, or `LoadPart` fails, whatever is left in the buffer must not be treated as the next part's content. Since each read starts again from its own load, that should be fine once the reset is in place.

Nothing else in this function changes. The order of reads, the `seen` deduplication, the `kMalformedInput` reports and the early `return false` all stay as they are. Any other callers of `ReadPart` or `ReadPreferencesPart` elsewhere in the file would need the extra argument, so the compiler will find them.

A test should parse a package where a large part is followed by a much smaller one, for example a long story and then a short story. It should check that the short one is read with no trailing leftovers. Another test should read a part whose load fails, then a valid one. Comparing the parsed document against results from the current behaviour for an existing multi-part fixture would pin down that nothing changed.